Killing helper processes by name today stops every process of that name that the current user owns. A program that wants to end only the helpers it started has no way to do that. It ends up also killing same-named processes started by something else, such as another running instance of the program or a test harness. We need a way to kill, by name, only the processes whose parent is the calling process. It should keep the existing protections: exact name match, same owner, and no signal reaching a recycled process id. The existing kill-all behaviour must stay available unchanged.

Right now killProcessesByName gets candidate pids from findProcessesByName. For each one it opens a pidfd and skips the pid if that fails. It then checks again with isOwnProcessNamed (real uid equals ours, exe name matches) before sending SIGKILL through the descriptor. Because the check runs while the pidfd pins that exact process, a pid that has been reused by another process is never signalled. What it cannot express is ancestry: any process of ours with the right name gets killed, including one started by a different process of ours.

I'll move the loop into a private helper, killMatching, that takes a childrenOnly flag. The old entry point and the new killChildProcessesByName become one-line wrappers around it, so the two can't drift apart. The parent check belongs inside the window where the pidfd is held, next to isOwnProcessNamed. A separate filtering pass beforehand would open the same recycled-pid race the descriptor exists to close. To get the parent I'll read /proc/<pid>/stat and parse the state and ppid after the last ')'. The command name can contain spaces or parentheses, so splitting on whitespace from the start would misparse. If the process is gone or the line can't be parsed, the function returns -1, which never equals getpid(), so such a process simply isn't killed. A 1023-byte read is plenty for the fields I need.

The header needs a declaration saying this kills only the caller's own children. A wrapper in the program-level helpers can forward to it, but which call sites should switch over still needs a look. The test should start the same binary twice, once directly and once under /bin/sh. The child-only kill must return 1 and leave the shell's copy running. A second child-only kill must return 0. A plain kill must then still reach the remaining copy.